The theme widgets for symbols and text labels are muddled. One symbol widget takes a glyph, an optional trailing text and a full font, and it paints both itself. It also has a setter that swaps the symbol and the colour in one call. Every caller of the text label has to turn word wrap on by hand afterwards. The choice card and the other screens should use simpler building blocks. A symbol should be sized by a point size alone. Its colour should be changeable on its own. A wrapping text label should be declared when it is made. How the card looks and behaves must not change.

Today ChoiceCard builds its radio mark as a SymbolLabel with an empty text and a 15-point system font. The font comes from the local markFont() helper, and the widget uses its point size for the glyph and its metrics for its height. When the card is toggled, the mark changes its glyph and its colour in one setSymbol(symbol, color) call. The title and the detail are InkLabels, and the detail label gets setWordWrap(true) called on it afterwards. The shared SymbolLabel now takes just a symbol, a point size and a colour. Its setSymbol, setPoints and setColor are separate, and each one skips the work when the value has not changed. Glyph-plus-text rows go through a free symbolLine helper instead. Labels move to ThemeLabel, whose extra trailing argument of 0 is what the wrapping call sites pass in place of setWordWrap(true).

In the card, markFont() becomes a plain markPoints constant of 15, which is passed straight to the SymbolLabel. The toggled handler calls setSymbol and then setColor. Splitting the setter is better than keeping a combined one, because the card needs both changes anyway and other callers may only want one. The card's own update() call stays. The title becomes a ThemeLabel with no wrap argument. The detail becomes a ThemeLabel with 0, and I am assuming that 0 asks for wrapping, as it does in the welcome view's wrapping() helper. The include swaps from InkLabel to ThemeLabel.

One edge case is that the mark's sizeHint now comes from the metrics of the symbol font rather than the text font. The radio column might shift by a pixel, and it no longer gets the extra pixel of width, so the layout is worth a look. A test should check three things. Toggling the card switches the glyph between circle and largecircle.fill.circle. The colour moves between ink3 and accent. A long detail wraps instead of widening the card.